A tables file made before a newer table existed, for example an older base from before the table that records the text store's length, has no such table. Opening that table then fails as not found. Older files need to gain the missing table and its indexes when it is first needed. A file that already has the table must keep it and its records untouched, so older bases keep working.

Right now, once a TablesFile is created with a schema, there is no way to give it a table added later. OpenTable on such a table returns kStoreTableNotFound, and the only way out would be rebuilding the file. I am adding a method that asks the connection for the table. If the table exists, it returns Ok and leaves the table alone. Any error other than a Store-kind kStoreTableNotFound goes back to the caller as it is, so real damage is not hidden. Otherwise it validates the definition with CheckDefinitions, calls BeginIfNeeded, and executes CreateTableSql and CreateIndexSql for each index. It does not commit. That way the new table becomes part of the pending changes and is made durable at the next Checkpoint, together with whatever records are written into it. That seems better than a separate commit, which could leave an empty table behind.

A test should create a file without the table, add the table, insert records out of order, and close the file. After reopening, a second add must be a no-op: the records must survive, and reading through the index must return them in index order.